The end-to-end classroom tests have no shared way to hand the program a folder whose device settings point at the synthetic camera, the tone microphone and the test speaker, with recordings and snapshots kept inside the test folder. They also have no way to check what actually came out of the test speaker. Tests that exercise audio and video in the classroom need both: a ready device configuration, and a measure of how loud the speaker's output recently was and at what pitch. Without these, a test cannot tell whether a participant's tone reached the speaker.

This helper header already offers LocalService, WriteFile and the X helpers, but nothing that configures media devices or reads the speaker's output. With LUMORA_SYNTHETIC_VIDEO=1 and LUMORA_SYNTHETIC_AUDIO=1, the program can use a fake camera, microphone and speaker. The speaker writes to the file named by LUMORA_SYNTHETIC_SPEAKER_WAV. I will add a function that writes UserConfig.xml into a program folder. The file selects "Lumora Test Camera", "Lumora tone microphone" and "Lumora test speaker", 10 fps and a 44100 audio rate. Its video and photo paths point at video/ and shoot/ under that folder, and autostart and autologin are off. That way each test keeps its recordings to itself, and no test repeats this XML.

For the speaker I only need a rough measure, not an FFT. The file has a 44-byte header and holds 48 kHz stereo 16-bit frames, so each frame is 4 bytes and the left sample comes first. I will take the last 24000 frames, which is half a second. From them I compute the RMS and count sign changes, skipping the first sample because it has no earlier sample to compare with. The frequency is the crossing count halved (two per cycle) and divided by 0.5 seconds. If the file is shorter than the header plus 24000 frames, both values come back as zero, so a test waiting on a tone just keeps polling instead of reading past the end. I read each sample with memcpy to avoid unaligned access, which needs <cstring>, and the square root needs <cmath>.

The callers are probably the classroom tests, which now use ScriptedParticipant from its own header. A test should pin down two things: with the tone participant speaking, the RMS is clearly above zero and the frequency is near the tone's pitch; after the participant leaves, the RMS drops to silence.